Running the program with "-exitall" is supposed to return only once every running instance has really gone away. Today it asks each main window to exit, but then only polls the single-instance mutex once, for whichever instance was last. That is not the same as each asked process having ended. Separately, expanding %NAME% in our simulated Windows layer falls back to the host's environment, which leaks host, non-Windows paths into programs. The layer should let one program learn which process owns another program's window and wait for that process to end. It should also keep expansion to the machine's own profile variables.

Right now ExitAllInstances loops on FindWindowW. It posts IDM_EXIT to the window it finds and sleeps kExitAllPause. It gives up with kExitAllStillRunning once the same window has come back more than kExitAllRepeats times. After the loop it calls WaitForInstanceProcessEnd once, which probes by creating the single-instance mutex and checking for ERROR_ALREADY_EXISTS. That probe itself briefly creates the mutex, so it can collide with a starting instance. It also only tells me that no process holds the mutex. It does not tell me that the particular process I asked to exit is gone. I want to wait on the process itself.

So the header needs two calls it lacks. GetWindowThreadProcessId returns the thread and writes the process id for a top-level window of any program, or 0 for an unknown window. OpenProcess returns a handle that is signalled when the program ends, usable with WaitForSingleObject and GetExitCodeProcess. For an unknown id it returns NULL with ERROR_INVALID_PARAMETER. I also need SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. In the program I remember the process of each window I post to. Whenever FindWindowW yields a different window, or none, I wait a bounded time (kProcessEndBound) for the previous process. A zero id or a NULL handle just skips the wait, since the program may already be gone. The ProgramMain body in that file goes, along with the includes only it used, so it probably lives elsewhere now. That still needs a check.

While in the header I am moving GetFileAttributesW, with its two constants, next to the other file calls. Its implementation leaves the profile and environment code, probably for the file-system code. The comment now states the contract: directory or normal, each with FILE_ATTRIBUTE_READONLY when no write permission is left. Missing names give INVALID_FILE_ATTRIBUTES with error 2, or 3 when a folder on the way is not a folder. Readonly on folders is new relative to the old stat code. ExpandEnvironmentStringsW stops consulting getenv entirely, and its comment says names stay unexpanded in a process without drive C:. Separately, process ids are multiples of 4, so FirstWindowHandle should shift the id right by 2 before masking, or window ranges waste bits and collide.

Tests should pin several things. Exit-all should return 0 only after the asked process has ended, not merely after its window closed. GetWindowThreadProcessId should return the right id across programs and 0 with ERROR_INVALID_WINDOW_HANDLE for an unknown window. OpenProcess on a dead id should fail with ERROR_INVALID_PARAMETER. An unknown %NAME% should stay literal even when the host defines it.